The main-window test harness has grown more surface than its tests use. It keeps a structured record for each message box (icon, text, title), lets start() take a game mode that it writes into the settings file, returns the window from start(), and offers helpers for number buttons, plain clicks and the focus widget. Tests that only compare message boxes as text must rebuild strings from the parts. The harness should shrink to what the tests actually use, and it should record each message box as one readable string of title and text.

Right now MessageBox::setResponder stores a Box struct holding the icon, text and title of each box. The observed() helper in the keyboard-play test rebuilds "title text" from it and drops the leading part of the text with mid(path size + 1). start() takes an optional mode, writes a [GAME] MODE= line into Dartrail.ini when given one, and returns the frmInputScore pointer. The harness also has cmdNum, click and focus helpers. I intend to drop the ones that no test needs, and I still need to check every user before removing each one.

I'll store each box as a single QString, title plus a space plus text, in a QStringList. The icon is thrown away, since comparisons work on the text. Keeping the struct and adding a formatting method would still leave callers doing their own string surgery. With flat strings, observed("error") can copy the last entry and remove the temp-dir path followed by '/'. That is also sturdier than mid(): it strips the path wherever it appears, not only at a fixed offset. It would miss a path that isn't followed by a slash, but error messages name files inside the dir, so that is acceptable. start() becomes void and takes no mode. Any test that needs a mode can write the ini itself with writeFile, which stays. Tests that read start()'s return value must use the window member instead.

Other files need work too. Every use of boxes[..].icon, .title or .text, every start("A") call, and every use of cmdNum, click or focus must be rewritten or removed. The compiler will point them out. A test should pin down that an error box reads as title, a space, then the message with the data directory prefix stripped. The count of boxes should also stay the same as before.